Searches of the directory's `tel` table are answered from an in-memory cache. Our own writes are already taken over without reading the table again, but a write by another program to the same file should cost no more than the rows it touched. Deleted rows, rows whose ID moved, replaced rows, and ties or NULLs in the Name order must all come out right. Every cached search must still return exactly the rows, in the order, that SQLite's own scan gives. When the change cannot be worked out, the table is read again. A full read of the table must never happen on the window's thread.

Today `SearchFromCache` parses the statement and refuses anything that is not a plain-column search of the main `tel` table with Name order or no order. It then asks `SearchCacheHolder::read` for a `std::shared_ptr<const TableSearchCache>`. Inside that callback it finds the matching entries, either through `MatchingEntries`, which takes a `const TableSearchCache&`, or through `cache->all()`. It sorts by name when asked and wraps the result in `CachedSearchResult`. That result keeps the same shared pointer, so it outlives the holder taking a newer cache, and it reads `rowid` and `folded` through it.

The holder is being reworked so that another program's writes are applied row by row from the file's change log instead of rebuilding or copying the whole cache. `TableSearchCache` loses `withRowsReread` and its in-place insert, erase and replace helpers. It gains `entryOf`, `ordersByKeys` and `nameKey`, which are what a layer of changed rows needs to find a base entry and to place a row in the Name order by key. So the holder will probably no longer hand out one immutable cache object. It will hand out a read-only view made of shared parts: the base cache plus whatever has been applied on top. This file has to consume that view, a `SearchCacheView` passed by value, wherever it used the pointer.

I could keep the shared pointer and have the holder build a fresh `TableSearchCache` per batch. But that copy is proportional to the whole table, and avoiding that cost is the point. A value type whose members are shared pointers keeps the lifetime rule `CachedSearchResult` relies on: the result holds its parts alone once the holder moves on. So the member becomes a `SearchCacheView`, and the calls switch from `->` to `.`. `MatchingEntries` takes the view too. I still need to check that the view offers everything `MatchingEntries` uses on the cache: the candidate narrowing and the per-column matching, alongside `rowid`, `folded`, `all` and `sortByName`. The column cast in `knownText` stays `TableSearchCache::Column`.

Separately, reading a cache becomes counted per thread and in total, because that read must be background work. The caller therefore needs to know, before it runs a statement, whether `SearchFromCache` would take it, so it can get the cache ready off the window's thread. I pull the existing gate out into a public `IsDirectorySearch(sql, tablesRead)` and declare it in the header. Internally I keep an overload that takes the already-parsed optional statement, so `SearchFromCache` does not parse twice and both paths share one definition of the gate.

There are edge cases the view must get right. An ID change is a delete plus an insert at a new rowid. `INSERT OR REPLACE` changes a row under the same rowid. Rows with NULL Name and equal Names must sort exactly as SQLite does. When the order came from SQLite because a Name is a number or a blob, meaning `ordersByKeys()` is false, the changes cannot be placed, and the table has to be read again. A failed read still surfaces as `ESqliteError` and makes `SearchFromCache` decline, as it does now.

Tests should compare every cached search against the equivalent scan after each batch of another program's writes. The comparison should cover several LIKE conditions on `tel`, `fio` and `Name`, both with and without ORDER BY Name, and also check that each cached search is actually answered by the cache. They should pin down that a sequence of inserts, updates, deletes, moved IDs and replacements leaves the table-read count unchanged. They should also cover the cases where the log cannot tell what changed, where the table is read again and the results still match the scan.